The debugger's worker thread reads the live project while the window's thread can change it. It reads the device record through a pointer to it, and it reads the line table and file list for stepping and line mapping. Adding or removing a file during a session can therefore leave the worker reading data that is being rewritten under it. The worker should only read data it owns, taken from the project at known points. The message shown when the emulator port fails to open should also come from one shared definition.

Today ConnectAndLoad and OnClearMemory call debugger_->SetDevice(&project_->device), so the engine keeps a pointer into the project. InstallRunControl calls SetProject(project_.get()), and the engine then resolves lines through that project's line table and file list. Both are read on the session's worker. On the window's thread the user can add or remove files, which shifts file indices and reallocates the vectors. That is a data race, and it can also give wrong line mappings.

My fix is to have the worker use copies. Before opening the link I hand the session a copy of the device with session_->HandOver(project_->device). Once GetDebugInfo has filled in the line records, I hand over LineMapOf(*project_). That has to happen after loading, because the line table only becomes meaningful then. It runs whether or not loading succeeded, so once the link has opened the engine does not keep a stale map from an earlier program. The other approach the code suggests is to lock the project, but that would put locks all through the UI code, so copying is simpler. On the window's thread, lookups such as run-to-cursor, breakpoint toggling and the PC marker go through the frame's own AddressToLine and LineToAddress over the project directly. Those wrap free functions now that IsCFile has left the engine.

In OnClearMemory the device becomes a const reference, and the hand-over moves below the ramSize == 0 check, so an early return skips it. The duplicated "打开串口失败" literal becomes kPortOpenFailed, which is probably also what the session's PortNotOpened event shows. Tests should switch to session().HandOver and frame().LineToAddress. They should check that stepping and breakpoints still map lines correctly after a download, and that a port that fails to open shows the shared message.